The test helper that makes a version-1 (hash-only) rank index currently produces it through the current index writer's key path. That ties our backward-compatibility tests to the writer: if the writer stops producing version 1, or its version-1 output drifts from what users' existing files actually contain, the tests either break or silently check the wrong thing. The version-1 fixture should be built straight from the documented version-1 layout, with no dependence on the writer, so the tests keep proving that files already on disk still read with the same answers.

Today WriteHashOnly creates a rankindex::RankIndexWriter, calls Add for each named entry with its DomainKey, harmonic position and a running line number, then calls Finish with the contents' info and Commit. So the version-1 file the tests read is whatever the writer's key path emits right now. The fixtures header is meant to say both old forms come from the format as documented, and the current writer is supposed to write neither of them. That only holds if this helper stops going through the writer. After this, the helper no longer needs RankIndexWriter.h.

I'll build the file myself. I gather a (key, position) pair for every name, using the same DomainKey of TurnLabels of the reversed name, and sort the pairs so records are in key order. I fill a RankIndexHeader with the magic, kHashOnlyRankIndexVersion, kind, entry count, source and skipped line counts, import time, bucketBits from BucketBitsFor on the record count, and the length of the source name cut to kMaxSourceNameLength. The body is the name padded to 8 bytes, then the bucket table, padded to 8, then the records. Each record is a u64 key followed by a u32 position, with nothing between records. The bucketsOffset, recordsOffset and fileSize fields are worked out from sizeof header plus the body length at each step. I write the result with one ofstream and throw a runtime_error if the write fails.

The bucket table holds (1 << bucketBits) + 1 u32 entries, so that bucket b's records run from buckets[b] to buckets[b + 1]. For each bucket index I move a cursor past every record whose BucketOf is below it, then store the cursor. This relies on the sort: a key's top bits choose its bucket, so key order is also bucket order and the cursor only ever moves forward. The last entry equals the record count. With no names, every entry is zero and only the header, name and table are written. That is a case worth checking, depending on what BucketBitsFor(0) returns. The writer's line number has no place in the version-1 record, so I drop it. I use std::sort, which needs <algorithm>.

I'm reusing DomainKey, BucketOf and BucketBitsFor rather than copying them, because the reader hashes and buckets with those same functions. If I copied the hash, the fixture would disagree with lookups rather than test them. The header struct and constants are shared in the same way. They describe the layout, not the writer's behaviour, so they stay trustworthy even if the writer changes.

The tests that use this fixture should still open the hand-written file through RankIndex and get the same positions for every name as the current index gives. They should also still get nothing for keys that are absent. It would also help to confirm that the reader accepts the header as written. The offsets and fileSize have to match what the reader checks, and any mismatch would show up there first.